The PIN policy record tests load the same golden files twice. One test reads them and writes them back, and a second test reads them again only to check the values that were read. The two tests share identical setup, so the read check and the write-back check can drift apart. Several comments are also wrapped at an unusually narrow width. I want one test to cover the whole path: read the golden files, confirm the bounded values, then write them back and compare. The assertions should stay exactly as strict as they are now, with the comments reflowed to match.

Right now `GoldenFiles` builds a `Db in(true)` and an empty `out`, fills a `PINsComplexityStruct` with 0xAA, and calls `ReadPinComplexityRecords(in.buffers, s)`. It then overwrites a few fields with out-of-range values, writes into `out`, and compares each file's used bytes against `Eeee()`, `Hex(kEeef)` and `Hex(kEeed)`. `ReadBackGivesBoundedValues` repeats the same construction, memset and read on its own `Db db(true)`. It then asserts fifteen struct fields through `Values(...)`, the start date and activation PIN with `memcmp`, and the per-record readers on `db.eeee`. Those readers are `UserPinRestrictionsOf`, `DSMaxNumOfKeysOf`, `PinsMaxAttemptsInfoOf`, `UserKeyTypeOf`, `CardTypeOf`, `SoPinHistoryCountOf` and `IsDSSupportedIn`.

The duplication has no purpose. Both tests need the same populated database and the same freshly read struct. Splitting them means a change to the golden bytes has to be checked against two places. It also means the write-back is never tied to the exact values the read produced.

I'll move the read-back assertions into `GoldenFiles`, placed directly after `ReadPinComplexityRecords` and before any field of `s` is overwritten. Order matters because the test then sets `s.value = 0x12345`, `s.userMinUpper = 20`, `s.userMinLetters = 0xFFFF` and others. If the checks ran after that, the expectations of 0x2345, 16 and 0 would be describing the mutated struct instead of what came off the files. The record readers take `in.eeee` where they used to take `db.eeee`. That is the same golden record, because both databases were built with `true`.

I considered keeping two tests and sharing a fixture, which is the direction a separate test name suggests. It adds machinery for a single setup, and it still would not show in one place that the values read are the ones written back. A single test reads top to bottom as read, check, perturb, write, compare. The expected tuples stay exactly as they are: `Values({0x2345, 1, 15, 255, 16, 0, 12, 4, 6, 5, 0, 1, 3, 214748, 1})` for the struct and `Values({0x0FFF0507, 1, 2, 4, 12, 16, 1, 3, 4, 0, 1, 2, 3})` for the readers. The short comments that name each position in those tuples come along with them. The memset to 0xAA still matters here, because it shows that every checked field was actually written by the reader and not left over.

The rest of the change is cosmetic, and it matches what I'm doing in the neighbouring storage tests. The `GoldenFiles` comment is rewritten as one line that says the bounded values read are written back and out-of-range ones are bounded. The `ActivationPin` comment is reflowed onto wider lines. In the `Db` setup loop, the initializer list of `std::make_tuple` entries gets one file per line, so the three files line up and are easy to compare. None of this changes behaviour.

Afterwards, the test needs to pin down the read values before any mutation, the start date "20261206", the activation PIN "1234", and each record accessor's result. It also needs the byte-exact write-back of all three files after the deliberately out-of-range fields are set. The struct fields truncated to 16 bits, capped at their upper bound, or floored at zero from a negative value must still produce the golden bytes. `DefaultsOfAnEmptyDatabase` and `ActivationPin` stay as they are, apart from the reflowed comment on the latter.